The source layer carries its own copies of blank-trimming and ASCII upper-casing helpers in the SQL dialect header, duplicating what the shared vb text library already provides. These local copies should go, and every caller should use the shared text routines. Separately, the new custom data source needs a standard level-0 log line for a DIFF statistic that cannot be computed because LAST fell below FIRST and there is no roll-over to compute. That wording should live beside the counter-difference logic.

Right now ParseTimeStatistic calls trimBlanks and upperAscii to pull out the comparison operator and threshold. Other source files use them too: the tag/source delimiter, the table-name lookup in GetTagTableIndex, and isNoBound in the query builder. Both helpers are declared in SqlDialect.h. They do the same job as vb::Trim and vb::UCase, so I'm dropping the declarations and pointing each caller at foundation/vb/Text.h. Leaving thin wrappers in place would keep two spellings alive for no benefit. Before deleting the definitions I still need to search the whole project for remaining uses. I also need to confirm that vb::Trim accepts a string_view and handles the whitespace these callers expect. I'll assume "Trim" matches the old "trimBlanks" behaviour, but that should be checked.

counterDifference returns nullopt when there is no roll-over to compute. The header comment ties that to a FIRST of 0 or less. CustomSource will need a line to log when that happens. I'm adding diffWithoutRollOverMessage next to it so the wording stays with the rule. It takes the tag, the start and end texts, and the FIRST value, and formats the value with vb::GeneralNumberText. A test should pin down the exact message text for a few values, such as a FIRST of 0 and a negative FIRST. It should also check that parsing the time statistic still accepts lower-case operators and padded thresholds.